The end-to-end test harness can only launch the updater binary on its own. Some tests need to run it under another program with its own options, for example a tracer or a memory checker, and can't. Tests should be able to name such a wrapper when starting the updater, while existing callers keep working unchanged.

Right now EndToEndTest::StartUpdater spawns a one-element argv made of m_inst + "updater". It runs from m_cwd, sends stdout and stderr to m_root + name + ".out" and ".err", and records the pid in a StartedUpdater. There is nowhere to put a program in front of the updater, so a test that wants one would have to copy this spawning and output-file logic. The simplest fix is to let the caller pass a prefix argv: the wrapper program and its options. Spawn still gets a single vector, just with the updater path added at the end.

I'll take the wrapper by value with an empty default in the header. That way RunUpdater and every other existing call compiles and behaves as before, and I can append to the parameter directly without making a copy. The header comment should say that the list is a program plus its options. One caveat is that the recorded pid then belongs to the wrapper rather than the updater, so WaitForUpdater probably waits on the wrapper; that still needs a look. A test should confirm that a trivial wrapper which simply execs its arguments still produces a normal updater run and output files.